Importing faced sprites with shadows is slow, and the half-size frames add to it: each half image is built as a full separate buffer and only then encoded. I want halving to work one row at a time, so that a half frame can be encoded straight from the full-size image with only a row's worth of scratch space. I also want the averaging to go much faster on the common case of clear ground and shadow-free colour. The output must stay bit-for-bit identical to averaging each 2×2 block on its own, shadow handling included, in both pixel formats.

Today HalveImage allocates the whole half image and fills it in one of two ways. With averaging on, HalveAveraging<k565> walks every output pixel and calls AverageBlock. Without it, it copies top[2 * x] from every second source row. Nothing at the row level can be called, so a caller that wants one half row must build the whole half image first. AverageBlock itself runs the four isShadow tests before anything else. Its shortcut for a uniform block that is clear or flat colour sits in the else branch after them, so even the most common block pays for four masked compares.

The row is the natural unit here. I'll pull the per-row work out into a function that takes the top and bottom source rows, the half width, the output row and the average flag, and declare it in the header. HalveImage then just loops over rows calling it. The point-sampled branch reads only the top row, and the header comment should say that bottom is read only when averaging. The encoder side can probably use this to fill a small row buffer while it encodes a half frame from the full image. That lives in other files, and I still need to check how it uses the buffer.

For speed I'll add an SSE2 path under __SSE2__ rather than trying to vectorise AverageBlock in full. Shadow blocks have per-pixel rules: a shadow pixel is dropped to 0, and there is logic about drawn neighbours. Those rules map badly onto lanes and are rare. So the vector loop takes four blocks, which is eight pixels from each row, with two 16-byte loads per row. It tests all sixteen pixels for shadow with (p & keptBits) == 0x00F800F8, and stops at the first group that has any. It returns how many blocks it finished. The caller then does the next group of up to four blocks with the scalar AverageBlock and tries the vector path again. The same scalar loop also handles the last fewer-than-four blocks of the row. Loads reach at most pixel 2 * (x + 4) - 1, which is under 2 * halfWidth and so inside the row. An odd last column is never read, same as before.

The vector mean must equal CeilingMean byte for byte. I widen bytes to 16 bits, add top and bottom, fold the two pixels of each block together, add 3, shift right by 2, and pack back with unsigned saturation. After that I have to reproduce the scalar tail. As I read it, a mean of alpha 0 becomes fully clear unless its kept bits are zero or it reads as a shadow pixel. The vector test must match that exactly. I'll also move the uniform-block shortcut in AverageBlock ahead of the shadow tests, with an added !isShadow(p0). When all four pixels are equal, that one test stands in for the four the old else branch relied on, so results don't change.

Edge cases to keep in mind: widths smaller than eight pixels never enter the vector loop. Half widths not divisible by four end in the scalar tail. A shadow pixel anywhere in a group sends the whole group down the scalar path. Groups that are uniform or coloured with alpha 0 have to go through the vector tail correctly. The 565 and 888 formats use different keptBits and both need covering.

The test should be a randomized cross-check. Build images from long runs of one pixel mixed with sparse shadow pixels, near-magenta pixels with and without alpha, coloured pixels of alpha 0, clear pixels and random values. Run several widths around the 8-pixel group size, odd ones and larger ones, with a few heights, in both formats. Then check every output pixel of HalveImage against AveragePixels on its source block. That pins the mixed vector/scalar path to the reference, whatever the split between them.